Portal 0 poster downloads should not rename the poster request. Portals 1 to 3 name it after the movie title, but portal 0 should leave the user name from the previous download in place. Today every download overwrites it, even with an empty name.

Right now TPosterDownload::UserName is a plain AnsiString. StartPosterDownload always blanks its line breaks and calls SetUserName on GetPoster, so every download replaces the request's user name, even when that name is empty. ScrapePortal0 builds its poster with an empty name and then assigns the title to Poster->UserName, so portal 0 ends up behaving like the others. Treating an empty name as "keep the old one" won't work, because an empty title is still a real name and should replace the one before. So I'll make UserName a std::optional<AnsiString> and have StartPosterDownload call SetUserName only when a name is present. The line-break replacement moves inside that branch.

TScrapeBuilder::PosterFrom has to take the optional. ScrapePortal0 passes std::nullopt and drops the title assignment, while the other portals keep passing the title. The header comment needs updating too.

Tests should pin down three things. Portal 0's scraped poster has no user name. Portals 1 to 3 carry exactly the title. Across consecutive downloads, a nameless one leaves the earlier name untouched and an empty name clears it.